Looking up a code in the solution-code sets, the catalogue lookup or the activity list allocates a temporary std::u16string from the std::u16string_view just to query the container. This happens once per record and per code field during an import. These lookups should work directly on the view, without copying, and their results must not change.

Today SolutionCodes keeps three std::unordered_set<std::u16string>, and CatalogueLookup and ActivityList keep std::unordered_map keyed by std::u16string. These containers use the default hash and std::equal_to<std::u16string>. Because of that, IsReferencedBySolution and Find have to build std::u16string(code) before calling contains or find. The fix is heterogeneous lookup. I give the containers a transparent hash, TextHash, declared next to FromUtf8/ToUtf8 and hashing through std::hash<std::u16string_view>, and pair it with std::equal_to<>. Then contains(code) and find(code) take the view directly. Converting the members to std::u16string_view keys is not an option, because the keys must own their text. I also add a Codes alias so the pointer in IsReferencedBySolution names the same type as the members.

The hash of a view and the hash of the string holding the same text must be equal, otherwise lookups miss silently. Hashing both through the view gives that. The activity-list map probably has its lookup in the source file, which still needs a look, because it could still build a string. Tests should check that present and absent codes give the same answers as before, including the empty code, and that TextHash of a string equals TextHash of its view.